Typing into an edit box gets slower the longer its text is. When characters arrive faster than the box handles them, as in a fast burst of keys or a paste that is not bracketed, each one costs time in proportion to everything already in the box. A long burst then takes far more than its length suggests. Handling a burst should cost roughly what is typed, so 32 times the characters take about 32 times as long. The box should also paint once, after no input is waiting, rather than once per character.

Right now EditModel changes its text in several places, each calling text_ directly: setText assigns, eraseSelection erases, and replaceSelection inserts at the caret. None of them records where the text began to differ. Whatever keeps per-character data, such as the caret offsets that characterAt searches, therefore cannot know what is still valid. It probably measures the whole text again after every WM_CHAR, which makes a burst quadratic.

I'll route every change through a single private replaceText that does the replace and lowers changedFrom_ to the start of the edit. A public takeChangedFrom returns that position, clamped to the text size, and resets it to npos. So a caller that asks when nothing has changed gets the size and renews nothing. changedFrom_ starts at 0, so the first ask renews everything, and setText replaces from 0, so it does the same. eraseSelection should call replaceText only when hasSelection holds, so that an empty selection records no change. Tracking a minimum rather than one range is the simplest choice that stays correct when several edits land before anyone asks. The control that holds the offsets still needs a look. It has to measure only from the returned position. It should probably also invalidate instead of painting per character, so that one paint follows the burst.

The test sends the box characters one after another with SendMessageA, the way the queue hands over waiting input. It first lifts the limit with EM_LIMITTEXT 0. It then pumps the form and counts WM_PAINT messages for the edit. It checks that the text length equals the number sent and that exactly one paint happened. For timing it takes the best of three runs at 1000 and at 32000 characters. It requires the larger burst to take less than 32 × 4 times the smaller, which leaves room for a machine under load while staying far below quadratic growth.